Values that come back from the update server are put straight into the next request's query string, with no encoding. A firmware identifier containing characters such as "/", "&", "=" or "#" can therefore add keys, path pieces or a fragment to the URL sent next. QueryBuild also accepts any text as the build, although the build is meant to be a 32-bit decimal number and probably ends up in a file name. Every query value should travel percent-encoded. A build answer that is not a plain decimal number fitting 32 bits should make QueryBuild fail and leave its outputs untouched.

Today HTTPRequest::BuildURL appends each value exactly as given: key, "=", value, "&", in key order. The callers have to hand over text that is already in URL form, and GetRecoveryInfo does this by writing the fingerprint with literal "%20" between the four hex words. UpdateServerRequest::QueryBuild takes line 1 of the answer as the build and line 2 as the firmware after cutting the line end, and checks neither. The firmware string then goes back out in GetBuild as "fw", and a reply like "../../x&op=evil#" changes the shape of the request.

I will do the encoding once, inside BuildURL, and not at each call site, so no future caller can forget it. I will also expose it as HTTPRequest::Encode so it can be tested on its own. Letters, digits and "-._~" stay as they are, and every other byte becomes %XX with uppercase hex. I loop over unsigned char so that high bytes like 0xFF give "%FF" and not a negative index. An embedded NUL becomes "%00", and an empty value stays empty. The change affects GetRecoveryInfo: with encoding in BuildURL, its pre-encoded "%20" would come out as "%2520". It has to write plain spaces and let the encoder produce "%20".

For the build, encoding is not enough, because the value is used as a number and probably in a file name. So QueryBuild rejects it. The check requires only decimal digits, at most 10 of them and not empty. Only then does it call stoull, so an overlong string cannot throw, and the value must be no more than 0xFFFFFFFF. The check runs before anything is assigned, so on failure both build and firmware keep their earlier contents. It also logs a message with the value cut to 20 characters. The firmware itself is not restricted. It is returned as received and only encoded when it travels.

The tests should cover several things. "../../x", a 20-digit number, 4294967296 and "12abc" should be refused with the outputs unchanged, and 4294967295 accepted. A hostile firmware should come back from QueryBuild unchanged and then appear as "fw=..%2F..%2Fx%26op%3Devil%23" in the GetBuild request. Encode needs cases for space, "?", "=", "+", CR LF, high bytes, NUL and empty. The existing BuildURL test has to change from "no encoding" to the encoded form.